When a client talks to the simulator's Device Service, there is no way to see afterwards exactly what bytes it sent. Diagnosing a misbehaving firmware-update client means guessing. I want a command-line option that names a directory, so the simulator keeps everything received on each Device Service connection as a file there, one per connection, named after the system's address and the connection number.

The option parser fills SimOptions from getopt_long with a table of long options and a switch on the short codes. There are already reboot-silence, fault and count, but nothing about capturing traffic. I'll add a record_dir string to SimOptions and a "record" long option that takes an argument, mapped to 'r' and stored verbatim. There is no check on the path, because a bad directory is better reported where it is used. The usage text also needs an entry for --record DIR, saying the files land at DIR/ADDRESS-N.bin.

The writing itself does not belong in the parser. In start_device_link I'll create the directory with mkdir and deliberately ignore its result, since several simulated systems with --count above one may share one directory and it may already exist. Then I'll hand the service a record_prefix made of the directory and the system's dotted-decimal address. The service probably appends the connection index and ".bin", which still needs a check. A test should confirm that --record sets record_dir and that leaving it out keeps it empty, so nothing gets recorded.